The verified page view, the warranty and result controllers, and the partner pages all use Qt WebEngine directly, so every one of them needs the web engine just to build. The engine should only load when the first web page is actually shown. If it cannot load, the page view should show the failure message instead of breaking. Navigation, certificate and crash handling for partner pages must keep working as they do now.

Today `showHtml` builds a `QWebEngineView` itself. It takes its page from an optional `WebPageMaker` (partner pages supply a `PartnerWebPage` subclass), turns off `AutoLoadIconsForPage`, hides the view, connects `loadFinished` to `webViewFinished`, and calls `setHtml`. That ties this file, its header and the controller headers to WebEngine types. `PartnerWebPage` being a `QWebEnginePage` subclass is the hardest tie, because a page factory cannot be declared without those types. So I'll hide the engine behind a module that `showHtml` loads first via `WebEngineModule::load(&error)`; if that returns null, `showFailure(error)` runs and we return. The module makes the view from a plain `WebPageRules` value (refuse navigation, trust chain, renderer crashed) and reports load completion through a callback.

Since the view is a `QWidget` and the callback may fire after this widget is gone, I guard it with a `QPointer` to self. `webViewFinished` still drops stale views by comparing against `m_webView`. `webView()`, `resultWebView()` and `warrantyWebView()` become `QWidget*`. `PartnerWebPage` shrinks to static functions plus `rules()`. The certificate-error type check, the reload after a crash, the icon setting and hiding the view probably now live inside the module and need a look there. Tests should call `acceptNavigationRequest` statically, keep the per-showing fresh-view check, and cover the failure message when the module won't load.